The shell tests carry their own helper for letting time pass while events are processed. It does what the test framework's built-in wait already does, so it is redundant code. The aim is to rely on the standard wait and drop the custom helper. It also helps to note at each waiting spot why the wait lasts as long as it does, so readers see what each test is guarding against.

In the anonymous namespace, `letTimersRun(int ms)` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` in a loop until `ms` have passed. Its comment says its purpose is to let due timers fire when checking that something does not happen. `QTest::qWait` also keeps handling events while it waits, and it is the usual tool in QtTest code, so the helper probably adds nothing. The only remaining callers are the two waits in `ShellTest`. Removing the helper also probably leaves the `QElapsedTimer` include unused, and that is worth checking.

I keep both durations, 1000 ms and 500 ms, so the tests stay the same in meaning. The comments record why each wait exists. The first makes sure a splash timer that is still running would have fired, which would wrongly show `alap`. The second waits longer than the pressed button stays down before the test checks that only "k04d2a" is shown. Both tests check that nothing unwanted happens, so they should still pass after the swap. A wait that is too short would hide a regression rather than show one.